When the agent client library fails verification, the error box that reports it can end up behind other windows, so the user may never see why the process ended. The box should show an error icon and always sit above every other window.

Today `ReportAgentLoadFailure` formats "Agent verification failed. Error code : %d" and writes it to the log. If `SomeoneCanAnswerMessageBox()` allows, it then shows a `MessageBoxW` with `MB_ICONERROR | MB_SYSTEMMODAL` and calls `ExitProcess`. `MB_SYSTEMMODAL` is about modality. What we actually need is for the box to stay in front, and that is what `MB_TOPMOST` asks for directly. I'll use `MB_ICONERROR | MB_TOPMOST`. The log line, the guard and the exit stay as they are.

A test can't show a real message box and look at its z-order. Instead I'll move the style into a named constant, `kAgentLoadFailureBoxStyle`, in the header beside `kAgentClientLibraryName`. `ReportAgentLoadFailure` passes that constant, and a plain test pins it to 0x40010. That way, dropping the topmost bit or the error icon, or putting system-modal back, fails the test and doesn't slip through unnoticed. The comment on the constant should state the intent and the value so the number in the test stays readable.